The batch-import summary says only "日期无效" for rows it skips because of their date. Entries are now limited to the days from 1900-01-01 to 2099-12-31, so rows with a valid date outside that span are also skipped. The message should name the accepted span, so users can see why a row with a real-looking date was left out.

Today `BatchImport::reportText` builds the summary from `report.badDate` with a fixed phrase about invalid dates, followed by the row numbers. The entry editor's date picker is being limited to `Dates::firstEntryDay()`..`Dates::lastEntryDay()`, and the importer presumably rejects dates outside that span the same way. A row dated, say, 2150 then ends up in the "invalid date" list, which sounds wrong to the user. I'll reword the line to "日期无效或不在%1之间" and fill the span from `Dates::entryDaysText()`. Writing the bounds by hand in the string would let the text drift from the actual limits. The rejection check for the import itself probably still needs a look, to confirm it uses `Dates::isEntryDay`.

The batch-import window test compares the exact message text, so it must expect "日期无效或不在1900-01-01至2099-12-31之间，没有导入的行（No.）：2". The amount line and the count line stay the same.